When standard output or standard error is a block device, the stream counts as identified as soon as its basic attributes can be read, even if the device's layers cannot be. A block device is really known only through its layers. If they cannot be read, the stream should not count as identified. Otherwise the same-file comparison rests on facts that are missing.

Right now standard_stream_identified picks STDOUT_FILENO or STDERR_FILENO and fetches the cached file_facts. It returns true when the stream is closed or its facts are known. That is enough for most files. A block device, though, is told apart by its layers, and nothing here checks that they were learned. So a block-device stream whose layers are unreadable still reports itself as identified. Callers then probably treat it as distinguishable from everything, when the comparison is really unknown.

I'll keep the closed and unknown cases as they are. Non-block files still return true once known. For file_kind::block I call learn_layers on the descriptor, which means facts must be taken as a mutable reference. Then I return whether facts.layers equals learned::known. Learning happens lazily, only for block devices, so other streams pay nothing extra. I still need to check whether learn_layers caches its result. A test should pin down both outcomes for a block device: layers readable gives identified, layers unreadable gives not identified.